The start-up benchmark compares vorlin against a bare Qt 6 window and a bare window with one label. It reports first-paint time only for vorlin. The two baselines get just their time to map. Mapping alone says little about when a user actually sees content. So the figure we care about, time from exec to first paint, cannot be compared across the three programs. I want first-paint min and median measured for every program. I want all three shown together in one table beside the map times, with the vorlin-to-baseline ratios given for paint as well as for map.

Today the loop over runs spawns each of the three programs in turn and waits for a map with waitForMap. It then reads firstPaintMs from the paint log only when p is 0, so only for vorlin. Every other program gets -1, and the only samples that reach the single paints vector are vorlin's, at most one per measured round. The report prints map min and median per program, then a separate vorlin-only paint line if paints is non-empty, then the ratios of the map medians. The limit is the p == 0 guard together with the one shared vector. Paint data for the baselines is never gathered, and even if it were, it would mix into one pool.

The fix is to make paints an array of three vectors indexed like t. I drop the p == 0 condition so every program whose window mapped gets its paint log read. Each sample then goes into paints[p]. The existing checks stay as they are: only rounds with i >= 0 count, so the warm-up round is still skipped, and a painted value below zero is ignored. I could have kept a single vector and added two more beside it, but an array that mirrors t lets the printing become one loop over the programs with a names table. That beats three near-identical printf lines that would now have to grow to five columns.

Edge cases are what change the helpers. A baseline may never write to the paint log, or firstPaintMs may give -1 every time, so any paints[p] can end up empty. The old mn took min_element of the vector directly, which breaks on an empty one. I make mn return -1.0 when the vector is empty and add a med wrapper that does the same instead of calling benchx::median. The paint ratios then come out as odd values rather than crashing, which is acceptable for a benchmark printout. The run-ratio figure still calls benchx::median(ratios) directly. That is fine because ratios gets one entry per measured round, and t can never be empty at print time since a missing window returns early.

Something else needs a check: whether the bare Qt programs, run with BAREQT_WINDOW and "text", actually log a first paint to paintLog in the format firstPaintMs parses. If they don't, the new columns will just show -1. That is likely shared environment plumbing in the bare-window helper and probably needs an edit there too. The header text changes to describe both measures: exec to first mapped window, and exec to first paint of its content. The column widths need to line up with the %-28s name field.

A test, or at least a manual run, should confirm three things. Each row shows non-negative paint min and median for all three programs. Paint times are no earlier than the map times for the same program. The painted ratio line uses the paint medians rather than the map medians. It should also confirm that the warm-up round never adds a paint sample, and that an empty paint series prints -1 instead of aborting.